The program is gaining Yes/No questions, but the scripted Qt host can only confirm message boxes with OK. When a question appears, the host finds no OK button and keeps waiting, so any script that reaches a question stalls. Scripts need questions answered by default with Yes, or with No when the script asks for it, so that both paths can be tested.

Right now messageBoxShown passes every box's text to onMessageBox. pumpFired then looks only for the QMessageBox::Ok button, and if that button is missing it just re-arms the pump with kActivationPassMs and tries again. A box built with Yes and No therefore never closes. The ScriptedHost interface is getting an onQuestion callback that returns whether to answer Yes, and the driver will fill it from an `answer no` verb that applies to one question only. I can spot a question in messageBoxShown by checking whether the box has a Yes button. In that case I ask onQuestion, or default to Yes when it is unset, and store the result in a member, answerYes_. This is cleaner than handling everything in pumpFired: the answer is decided once, when the box is shown, so the driver's one-shot answerNo_ is used up exactly once even though pumpFired may run several times.

In pumpFired I keep preferring Ok and fall back to Yes or No based on answerYes_. Plain OK boxes behave as before. A test should run a script where one question is answered No after `answer no` and the next is answered Yes. It should also check that questions count for `expect message`.